Today a node's start-up verifies every database record before it serves anything. On a large database that check blocks reads for a long time. The node should serve reads as soon as the database is open and keep all writes waiting until the check passes. If a record is damaged, the node must still stop before any change reaches the database.

LoadNode currently runs OpenDB, then initState, then VerifyRecords, and closes the database and fails if verification finds damage. So serving waits for every enclave to decrypt. Opening the store already walks its entries, which means the file is sound as a store. Only per-record decryption needs the full pass, and that pass can run while reads are served. What it has to block is writers. The State lock can do that if something can stand as an exclusive holder without excluding readers. I want to expose the existing writers_ gate through HoldWriters and ReleaseWriters, so Lock queues as if a writer were inside. ReleaseWriters must be callable from another thread, because the check runs as a server task rather than on the thread that ran init.

On damage, a plain release would let queued writers reach the database before it is closed. LockHeld therefore turns the hold directly into the exclusive lock. The database gets closed under it, and the waiting writers then fail on a closed database. Shutdown needs care too. If the check never started, Close ends the hold itself. If it is running, cancelling the context stops it and it releases its own hold. VerifyRecords gets a context for that, and kSignalStarted moves to after a successful check. A State test should pin down that readers proceed during the hold and a writer queues behind it. It should also pin down that release lets the writer through, and that LockHeld keeps both readers and the writer out until Unlock.